The test sources no longer match the project's clang-format style. In the charger tests, the wrapped arguments of the `listedPort(...)` calls inside the port listers sit two columns left of the opening parenthesis they belong to. Other sources drift the same way. Bring the code back in line with the formatter so a format check passes and later edits don't pull in unrelated whitespace noise. Behaviour must not change.

In this test file, three port listers call `ports->append(listedPort(...))` with arguments that wrap onto a second line: `FedCharger`, the lister in `destroyingAnOpenChargerLeavesNoThread`, and the one in `subtypeAndPortQueries`. Those continuation lines are indented two spaces short of the column just after `listedPort(`. Other sources show similar drift: include order, comment column alignment, and where long expressions break. Running the formatter over them would rewrite these spots. So the tree as it stands is not clang-format clean, and every touch of a nearby line risks a noisy diff.

I am re-indenting only, rather than also rewriting the calls, for example by pulling the description into a local. Staying purely whitespace keeps the result easy to review and proves nothing about the tests themselves moves. The string literals, the long `longName` description, and the single-line `/dev/b` call all stay exactly as they are. The rest of the sweep touches the related sources the same way: reflowed continuations, sorted includes, aligned trailing comments. I should run the formatter across the project instead of hand-editing, then confirm that a second pass is a no-op. No new test is needed. The existing port enumeration and subtype tests should simply keep passing unchanged.